Part of the code base does not follow the project's clang-format style. Examples include an over-long EXPECT_EQ on a message vector in the engine tests and similar spots in other sources. Running the formatter should change nothing, so style noise stops showing up in real changes and checks can pass.

In the engine test MlGenExceptionAddsDotAndPosition, the EXPECT_EQ comparing `messages` against the expected vector of three strings puts the first argument on the same line as the call. Its continuation is then aligned far to the right, and that layout does not match what the configured formatter produces. The same kind of drift appears in other files: access specifiers without the one-space indent, binary `+` chains not broken where the formatter breaks them, if/else on one line, and a requires-clause layout. The cause is probably that those files were edited without running the formatter. The fix I want is simply to run clang-format over the tree, not to hand-tune each spot. Hand-tuning would drift again and could disagree with the tool.

This is purely whitespace and line breaking. The expected strings "Duplicate loop name 'x'. Line: 2, Char: 20." and the others stay byte-for-byte identical, so test behaviour is unchanged. No new test is needed. What really pins this down is that a format check reports no differences afterwards and that the existing tests still pass.